The game runs silently today. Sound effects only check that their file exists, and music cannot be opened or started at all. Scripts can't loop a sound, set its volume, stop it or clear it. A script also can't learn how a music play ended, so it never knows when a track finished. Sound effects and music should really play, with looping, volume, stop and end-of-play reporting. The recording doubles used by tests should capture each of these requests so engine behaviour can be checked.

Right now this file has a silent wave output whose Load just reads the whole file and reports whether the read succeeded. Its Play does nothing. The recording wave output logs "load" and "play" and always succeeds. The recording media player can only Stop, and it bumps a `stops` counter. The interfaces stop there, so the engine can't express loops, volume, clearing, stopping a sound, opening or playing music, or an end notification. Real playback is moving to SDL-backed outputs (main now builds an audio object with wave and media outputs on it), so the silent classes go away, and so does this file's need for the file-reading helper.

I'm adding a helper that converts hundredths of a decibel into linear gain, 10^(v/2000). Positive values clamp to 0 dB, and anything at or below -10000 becomes exactly 0.0. That way the real backend and the tests share one definition. The recording wave output gets Clear, SetLooped (it logs "loop" or "unloop"), SetVolume (it logs the raw integer), Play and Stop. Load now fails for any path listed in `unreadable`, so tests can exercise the rule that a failed load keeps the old slot. The media player double records "open path", "play" or "play notify", and "stop", all into one ordered `events` list instead of a counter. Open fails when `openFails` is set. Putting everything in one list lets tests check ordering, for example stop before open.

Tests should pin the gain bounds: 0 gives 1.0, -2000 gives 0.1, -10000 gives 0, and positive values clamp. They should also pin the exact event strings and confirm Load returns false for unreadable paths. Any existing tests that read `stops` will probably need moving to `events`.